External tools run through the process runner can leave the caller hanging or blow up memory. A tool that starts a background descendant keeps us waiting as long as that descendant holds the output pipes open. A tool that writes without end is buffered without bound. A child also inherits whatever signal mask and ignored signals we have. A file on the search path that exists but may not be executed is reported as "No such file or directory". Runs should end promptly once the tool exits, cap output at a fixed size, start children with clean signals, and report "Permission denied" when that is the cause.

Today `run_process` spawns the child with only file actions: stdin from the input path, stdout and stderr onto two pipes, and on Linux everything above stderr closed. The return values of those setup calls are ignored, and no spawn attributes are passed. It then polls both pipes with no timeout, appends every chunk to the result strings, and calls `waitpid` only after both pipes report end of file. That has three consequences. If the tool backgrounds something like `sleep 300` that inherits the pipes, we block until that descendant exits, even though the tool itself is long gone. A tool like `yes` grows the strings until memory runs out. And if anything throws mid-loop, such as an allocation failure in `append`, the child is never reaped.

I want the end of the run tied to the child's exit, not to end of file on the pipes. On Linux, `pidfd_open` gives a descriptor that becomes readable when the child exits, so I can poll it alongside the pipes with no timeout. Where it is unavailable I fall back to a 50 ms poll interval and a `WNOHANG` wait on each pass. Once the child is reaped, I read only what `FIONREAD` says is pending in each pipe and then close them. Reading to end of file would bring back the same hang whenever a descendant keeps writing.

I move the reading and waiting into a small RAII reader that owns the pipe ends, taken from `Descriptor` through a new `release`. Its destructor closes the pipes before a blocking `waitpid`, so a child blocked on a full pipe can die of SIGPIPE instead of deadlocking us. I considered extending the existing inline loop, but getting reaping right on exception paths needs a destructor anyway. The posix_spawn file actions and attributes get the same treatment: a holder that destroys whatever was initialised, checks every setup call, and keeps the first error as the failure.

For output size, `kProcessOutputLimit` (16 MiB) caps each stream. The chunk that crosses it is truncated to the remaining room, `output_over_limit` is set, and both pipes close, so the child is still waited for and `succeeded` becomes false. The command runner probably needs to turn that flag into the sentence "… output was larger than 16 MB."; that still needs a look. For signals, the spawn attributes set an empty mask and reset every signal to its default, so a child of a thread that blocks signals, or of a program ignoring SIGPIPE, behaves normally. There is one edge to keep in mind. If the program ignores SIGCHLD, the non-blocking wait may fail with ECHILD. I treat that as "the child is gone" and report the wait error, rather than looping forever.

`find_program` should behave like the shell. It keeps searching past a regular file that lacks execute permission, takes the first executable one, and answers EACCES instead of ENOENT when only unexecutable files turned up. A path containing a slash keeps its existing check. Separately, if the program starts with descriptor 0, 1 or 2 closed, `pipe2` could hand out one of those numbers. A new start-up call reopens any closed one on /dev/null. Stdout is opened read-only so that writes still fail with EBADF, as they would have. The entry point still has to call this before any thread starts.

Tests should pin down several cases, and each should return well within a generous bound. An unexecutable `notexec` gives "Permission denied", and an executable later on PATH wins over it. Endless stdout and endless stderr each hit the limit sentence. A tool that leaves a grandchild returns its own output, and that grandchild is still alive afterwards. A killed tool reports a non-zero status. Output cut off at the limit should be kept up to the limit. The new test helper that runs a program with stdout closed probably exists to check the descriptor reservation.